Elastic probe-slot computation still returns an optional, a leftover from a rejection-based reduction for level lengths that are not powers of two. The tables this design builds only use power-of-two level lengths, so every lookup, merged walk and placement loop carries an unused "no slot, fall back to full scan" branch. The exact-schedule lookup also has two near-identical route loops, one for the power-of-two case and one generic. I want one slot function that cannot fail, so the hot paths lose the dead branches and the duplicate loop, with no change to which slots are probed.

Today `elastic_probe_slot` gives back an optional slot. For non-power-of-two lengths it goes through a rejection reduction that can run out of tries, and every caller has to deal with that. `find_by_exact_schedule` checks the level-0 slot and calls `full_scan` if it is missing. The merged walk over heads does the same. `probe_slot` passes the optional through to placement, and the placement loops test `slot &&` before they read `ctrl`. On top of that, the exact-schedule lookup branches on `schedule_.power_of_two_lengths()`. In that branch it runs a separate loop that calls `elastic_probe_slot_power_of_two`. Otherwise it runs a generic loop that can bail out to a full scan partway through the routes.

The schedule's own comment says every route's length is a power of two for the tables the Elastic design builds. That makes the generic branch and each "missing slot" check dead in practice. Still, they cost a branch per probe and keep two copies of the route walk that must agree. The real need is a slot function whose only job is to take the top `log2(len)` bits of `elastic_probe_mix(H, selector)`. It should return a plain `std::size_t`, and callers should index with it directly.

I could keep the optional and just assert it is always present. That leaves the branch in the hot path and the noise at every call site. I could also keep the power-of-two fast path and delete only the generic one, but then the fast path is the only path, and its special name and the schedule flag say nothing useful. So I'm collapsing to a single infallible `elastic_probe_slot`, one route loop in `find_by_exact_schedule`, and removing `power_of_two_lengths_` from the schedule. I also need to drop the line in route addition that accumulates that flag. The `schedule_.exceptional()` fallback to `full_scan` after the loop stays as it is. It covers a different situation, and I'm not touching it.

The awkward edge case is a level of one slot. There `bits` is zero, and a naive `mix >> (64 - bits)` would shift by 64, which is undefined. The function has to return 0 in that case. A zero-length level used to produce an empty optional. Now it has no distinct result, so I need to check that nothing still passes a zero length. `find_by_exact_schedule` already returns early when `len_ == 0 || level_count() == 0`, and other entry points probably guard similarly, but that needs a look. The invariant that level lengths are powers of two also now carries real weight. I should confirm that table construction enforces it rather than relying on the comment.

Other callers have to follow. The placement paths, both the budgeted `8 * budget` search and the usable-probes search, lose their `slot &&` guard. The merged walk in `find_on_levels` loses its `full_scan` bailout. Outside this file, the benchmark's lookup and placement replays and the test helper `plain_walk` dereference or test the optional. They need the same simplification, so that replays keep mirroring the table's real probe sequence.

The old test exercised the rejection reduction: retries, zero tries and odd lengths. That no longer applies. The new test should pin down the definition. For random `H` and selector over lengths `1 << bits`, with `bits` running from 0 to 31, the slot must equal the top `bits` of `elastic_probe_mix(H, selector)`, and 0 when `bits` is zero. It should also keep an explicit check that a length of 1 yields 0, to guard against the shift-by-64 case. The worked selector value `elastic_selector(0, 5) == 40` can stay as an anchor.